When a published gallery is republished after a small edit, such as one title change, the SFTP upload is slower than it needs to be on slow links. Most of what gets sent again is XML text, and that text goes over the network uncompressed. Republishing should use less bandwidth without slowing down uploads of pictures.

In TRemoteFolder::TState::Prepare the curl handle is set up for SFTP with the known-hosts file, the host-key callback, and password/keyboard or key-file authentication. Nothing turns on compression at the SSH layer, so every byte of the regenerated XML goes out as it is. On a republish those texts are most of the payload. They are highly repetitive and would shrink many times over. JPEGs are already compressed and would lose only a little time to a compressor that finds nothing to remove.

I'd rather ask curl for SSH transport compression with CURLOPT_SSH_COMPRESSION than compress the files myself. Compressing files myself would change what lands on the server. Transport compression keeps the files identical and costs one option. It is only negotiated, so a server that refuses compression should still connect as before.

To measure it, the upload benchmark has to count the bytes that actually cross the socket. It does that with a relay between client and server, because the file sizes no longer tell us that. It should also use real JPEGs, so the picture side is honest.